On Windows, large response bodies that the proxy neither stores nor parses are relayed in small steps. The relay has no zero-copy path there, so every such body is copied through the proxy's ordinary buffer, at most 64 KiB per read and send. A big download therefore costs many more system calls, and many more wake-ups on the browser's side, than it does on Linux. Large pass-through bodies on Windows should move in large steps, the way Linux already moves them. Small bodies and Linux should behave exactly as they do now.

The connection holds a `ZeroCopyRelay`. On Linux, `Prepare()` makes a pipe and `Move()` splices from the far socket into the browser socket. On Windows, `Prepare()` always returns false, so both relay sites fall back. For a response body that is not captured, not chunked, has nothing buffered, and is either not length-framed or has at least `kZeroCopyLeast` bytes left, the code falls to the ordinary copy. The tunnel-style branch falls to `ReadUpstreamChunk()`. That fallback is where the 64 KiB ceiling comes from.

I keep one class and its two call sites, and give Windows a real `Prepare`/`Move` instead of adding a second code path to the connection. On Windows, `Prepare()` allocates one 256 KiB buffer with nothrow new, on first use, and keeps it for the connection. If the allocation fails, it records that and returns false, so the caller copies through its own buffer as before. `Move()` recvs up to min(max, buffer size) and then `SendAll`s what it read. Return values match the header contract: the byte count, -1 on WSAEWOULDBLOCK, and 0 on end or any other error. Because of that contract, `MarkClosed` and the `response_remaining` accounting keep working unchanged. With Windows in, the name no longer describes the class, so I rename it `BulkRelay`, the member `bulk_`, and the constants `kBulkChunk` and `kBulkLeast`. I also reword the comments, since only Linux avoids the copy. The header needs `<memory>` for the `unique_ptr`.

The threshold still matters on Windows. Length-framed bodies under 64 KiB are not worth the extra allocation, so they go through the ordinary copy. The `min` against `response_remaining` still keeps `Move` from reading past the end of the body, which matters more here because recv's only other limit is the 256 KiB buffer. A short read simply returns fewer bytes. On Linux the behaviour stays the same apart from the names.

A test on Windows should relay a length-framed body well over 64 KiB and check that the bytes match and that nothing past `response_remaining` is consumed. The next response on the same keep-alive connection should still parse. A second test should cover a close-delimited body ending in EOF, which should mark the far side closed. A third should show that a body just under the threshold still takes the copy path.